When an engine breaks for good during an audit, for example by hanging on every search, the audit keeps restarting it and waiting out --timeout on every remaining leaf. It then ends with a success exit and a bare "failed" count that gives no reason. An engine that fails 3 searches in a row should be given up. With no engine left, the audit should stop early, keep what was evaluated as Ctrl+C does, say why in the report, and exit with 1. The summary should break failed leaves down by reason: timeout, engine ended, no score. The help should describe all of this, and also that centipawn scores are held to ±30999, below every mate.

Today RunAudit saves the book and maps the audit outcome to an exit code in a single expression: kCancelled gives kExitInterrupted and everything else gives kExitSuccess. The usage text says a misbehaving engine is restarted and its leaf tried once more, then counted as failed. It says nothing about an engine that never recovers. A pool whose engines all hang therefore spends the full timeout on each remaining leaf and still reports success, which hides a broken setup behind a long run.

The engine pool is where consecutive failures are counted and engines are given up. Its search needs to report three results instead of a bool: finished, stopped, or no engine left. I am adding AuditOutcome::kNoEngine. The alternative is to reuse kCancelled, but that would give exit 130, which means Ctrl+C, and it would not explain anything. The new outcome keeps the cancelled semantics: the finished evaluations go into the book and the cache, and MiniMax does not run on a partly evaluated tree. The report says how many leaves were not evaluated and includes the pool's note on why the engine was given up. In RunAudit I am replacing the ternary with a switch over every enumerator. kNoEngine returns kExitFailure because the report already explains why. kFinished and kFailed fall through to success as before. The kFailed path presumably returns earlier, when the session refuses before anything changes, but that still needs a look.

For the summary, each failed leaf is counted under the reason of its last try. A failure with no recorded reason is counted as "engine ended", so the per-reason counts always add up to the total failed. The reasons appear in parentheses only when there are any. I am updating the usage text to match: the given-up rule, the early stop with exit 1, the failure reasons in the summary, and the ±30999 bound on centipawns. Whether that clamp is actually applied elsewhere is worth checking before the help promises it.

Tests should pin down several things. A hanging engine should be given up after three starts, with the exact report lines and outcome kNoEngine. Only the evaluated leaf should change in the book, with no MiniMax value at the root, and the cache should hold one record. The old failure test should now show "(engine ended 1)".